The source no longer matches the project's formatting style. Wrapped boolean expressions put the && operator at the start of the continuation line, and the continuation is aligned under the first operand. Reformat the code to the agreed style so that a formatter check passes and later diffs show only real changes.

In ScratchMount::RemountReadOnly and ScratchMount::Resize, the return statement breaks after m_mounted and starts the next line with && ::mount(...). That follow-on line is aligned with deep spaces. The same leading-operator style appears in other files. Those files also have one-line function bodies, braces on one line, and case labels spread over several lines. All of this points to a formatter configuration that changed: operators now stay at the end of the line, continuations take a plain indent, and empty bodies collapse. I should run the formatter over the whole project rather than hand-edit each spot, so nothing is missed.

The logic must stay the same. The short-circuit on m_mounted, the MS_REMOUNT | MS_RDONLY flags, and the "size=" option string must not change. The only check needed is that the code builds, the existing mount tests still pass, and a formatter dry run reports no diffs.